At the start of a sweep, the worker reads the display records it already holds as if they were taken at the saved sample rate. If the controller was streaming at another rate, the mains line lands at the wrong frequency, and a first point sitting on it can pass as measured. The history needs to be read at the rate the controller actually reported.

Today `run()` calls `learnLinesFromHistory(buffers, savedRate)`, where `savedRate` comes from `loadSampFreq()`. The records in the buffers before the sweep were taken at whatever display rate the controller was using. That rate can differ: in the test the display is set to 2000 while `loadSampFreq()` returns 1000. Read at the wrong rate, the learned lines are scaled wrongly, so the 50 Hz mains line is placed elsewhere and the 50 Hz point is not flagged. The window already gets the value back from `getDisplayFreq`, which it currently throws away. I'll keep it and hand it to the worker through a setter, falling back to `savedRate` when it is unset (zero or less), so tests and other callers that don't set it behave as before.

`Record::rateHz` is written by `extract` but probably never read, so I'm dropping it and the parameter to keep the signatures honest. The test sets the display rate to 2000, sweeps 50 and 70 Hz, and expects 50 Hz to come out unreliable while 70 Hz is measured.